Importing a delivery order file fails when any text field holds a control character. A stray ESC, BEL, tab or similar byte in a customer name, address, complement, reference, product name, extra or "remove" note makes the import refuse that line. Such bytes usually come from pasted or exported data, so the operator loses a valid order over an invisible character. The import should accept these texts, drop the control codes and trim the ends. No control code should ever reach the printer through the order note or the kitchen ticket.

Right now the importer checks each text it reads with `TemControle`, which flags any character below 32 or equal to 127. `Texto` uses it for the customer's name, address with number, complement and reference. The product name, each extra slot and the "retirar" text each have their own check. On a hit, the importer calls `Falha` with a message such as "nome com caractere de controle" and drops the line or item. The "retirar" path first turns CR, LF and tab into blanks and only then checks, so it already treats some control codes as harmless. Any other control code still rejects the text. The printer is what actually needs protecting. Refusing the whole record is a heavier response than the data deserves.

The fix is to clean the text instead of refusing it. `ValoresDigitados::SemControles` already exists for typed values, and the order-saving side is going to apply it to the note and the name before they are stored. Using the same routine in the importer gives one rule for what counts as a control code. I will wrap it in a small `Limpo` helper that strips the codes and then runs `Apara` to trim both ends. `TemControle` is then no longer needed, so I remove it along with the control check in `Texto`. `Texto` keeps its length check.

Order of operations matters at a few points. For the customer name and the street, I keep the existing cut to `kTamNomeCliente` and `kTamRua` first and clean afterwards. Cleaning only shortens the text, so the later length checks still hold. The comment says the street is cut to 35 characters before the number goes behind it, and that stays true. For the product name, I clean first and then cut to `kTamNomeItem`, so stripped codes do not use up visible positions. The number, complement and reference were taken raw until now. They now go through `Limpo` too, which also trims them, and that is a small behaviour change worth knowing about. For "retirar" I apply `Limpo` and then `simplified()`. That should keep line breaks and tabs acting as word separators rather than gluing words together, provided `SemControles` turns them into blanks as the comment I write there claims. I should confirm that against the routine before relying on it.

Edge cases: a field made only of control codes becomes empty. For extras, the existing `isEmpty` check skips an empty slot. For the complement and reference, empty is fine. An empty customer name or product name now gets through where it used to be rejected. I should check whether other code downstream cares about that, probably the printed ticket. The `Falha` paths that remain (bad quantity, bad phone, fields too long) are unaffected.

Nothing else in this file needs to change. The order-saving code and the form are being adjusted separately so that typed and pasted notes are cleaned the same way. The test suite is gaining a `SemControle` helper for printed lines.

A test should import a file whose name, address, complement, reference, product name, extra and "retirar" text contain ESC, BEL and tabs. It should assert that the import succeeds, with no failure for those lines. It should check that the stored values hold the text with the codes removed and the ends trimmed, and that "retirar" text split by tabs or line breaks keeps its words apart. It should also check that every printed line of the kitchen ticket and the note passes `SemControle`. One more case worth pinning: a product name padded with control codes still keeps its full visible length up to `kTamNomeItem`.